The parameter table's vocabulary is inconsistent. Comments, variable names and even the failure message in the lookup all call each entry a "description" ("Every description, in the order zefctl lists them", "a description applied to a channel"). Yet the type is still named as a "spec", and so is the function that finds the entry for a parameter id. Anyone reading the code, the UI controls or the tests has to translate between two words for one thing. Please give the type and its lookup-by-id names that match the description wording. Behaviour must not change.

Today each entry in the constant table `kSpecs` (54 entries) is a `ParamSpec`, holding the id, the path such as "eq.#.gain", a channel bitmask, the value kind, the range, the choices and an optional control. `SpecOf(ParamId)` scans the table linearly and returns the matching entry. If nothing matches, it trips `ZEF_CHECK(!"every ParamId has a description")` and falls back to the first entry. The functions listed here (`AllParameters`, `ParameterOf`, `FindParameter`, `RangeText`, `ParseValue`, `ValueText`) already name their argument or loop variable `description`, and `Parameter` stores a pointer in a field called `description`. Apart from `ParameterSpecs()` and `kSpecs`, only the type and the lookup function still say "spec".

So I rename the struct to `ParameterDescription` and `SpecOf` to `DescriptionOf`. Local variable names and comments then need no edits, because they already use that word. In this file the table keeps its local alias `S`, and that alias now points at the new name, so the 54 rows of the table stay as they are. One shortcut would be to add a typedef that keeps `ParamSpec` alive next to the new name. I don't want that: it leaves two names for one type, and that duplication is exactly what bothers readers now. A clean rename makes the compiler show me every use. I keep `ParameterSpecs()` and `kSpecs` unchanged for now. That keeps this step to the type and its id lookup, and the list accessor can be looked at on its own later.

The type is public, so the rename reaches other code. The header has to declare the struct, the two accessors, the `Parameter::description` pointer and the signatures of `RangeText`, `ParseValue` and `ValueText` under the new names. The entry-rules helpers `SnapEntry` and `EntryText`, both declared and defined, take the type by reference. The Qt `NumberControl` constructor binds a local reference to it. The randomized test helper `RandomValueText` takes it as `zef::ParamSpec`. The entry-rules test calls `SpecOf` twice per case, once for the snap and once for the failure message. I also still need to grep for any other callers, documentation or scripts that use the old names.

As for edge cases, this is meant to change no behaviour. The linear search, the check on a missing id and the fallback to `kSpecs.front()` all stay the same, and so do the two-pass ordering in `AllParameters` (unbanded parameters first, then per band) and the case-folded path matching in `FindParameter`. The only thing to watch is that no old name is left anywhere; a full build covering the UI and the test targets will catch that.

The existing tests are what should pin this down. The snap test should pass unchanged through `DescriptionOf`, and the random round-trip test should keep working through `RandomValueText`. A cheap extra check would be that, for every `ParamId`, `DescriptionOf(id).id == id`. That guards the lookup itself, so the rename and any later table edits keep every id reachable.